The memory test that floods the game with fast fonts and emitters measures peak resident memory. Under AddressSanitizer, freed blocks stay resident for a while, which inflates that figure. The test should measure only what the game itself holds, even in sanitizer builds.

The test launches the game with only "-WINDOWED" and "-DEBUG". It waits for "ready" in debug.txt and then compares PeakResidentKb of the game's pid before and after the attack. In a sanitizer build, ASan's quarantine keeps freed memory resident, up to 256 MB of it, so the peak counts blocks the game has already released. The bound the test checks then measures the allocator and not the script memory limits. I can't raise the threshold, because that would hide real leaks in normal builds too.

My plan is to pass an environment entry to the child through game.Start's second argument, which the harness probably supports and which I should confirm. The entry sets quarantine_size_mb=0. I read the existing ASAN_OPTIONS with std::getenv and append ":quarantine_size_mb=0" so the user's other options survive. If the variable is unset, the value simply starts with a colon, and ASan should probably tolerate that. Non-ASan builds ignore the variable. The file may also need <cstdlib> for getenv.